The picture preview and file list misbehave on a few kinds of files. A FIFO, or a link to a FIFO or to /dev/zero, named like a .bmp, .gif or .jpg can block or never finish when opened. A JPEG cut short is accepted. 16-bit BMP colours come out short of full scale, with white not quite white. Transparency can leak into the preview, and the fourth byte of an uncompressed 32-bit BMP is wrongly treated as alpha. The list should skip special files. The preview should refuse them and truncated JPEGs with an error, widen colours to full scale, and always be opaque over black.

Today the picture tests build their fixtures inside each test. `initTestCase` only checks that the temporary folder is valid. `listImageFiles` creates the folder named e.bmp itself. The only hand-made BMP is `bmpHeaderOnly`, a fixed 54-byte, 24-bit, uncompressed header with a 40-byte info header. That covers the size checks, but it cannot describe 16-bit or 32-bit files, bit-field masks or the larger V5 header. None of the special-file, truncation or colour cases I now need can be expressed with it.

I want the helper generalised rather than adding more one-off byte strings. `bmpHeader` takes the width, height, bit count, compression, a block of colour masks and the info header size. The data offset becomes 14 plus the larger of the info size and 40 plus the mask bytes. The masks are padded to fill the gap up to that offset, so they either follow a 40-byte header or sit inside a 124-byte one. The defaults keep the old 24-bit, 40-byte shape, so the existing size-refusal and truncated rows only change name.

The special files have to exist before both the list test and the verdict rows run, so their creation moves into `initTestCase`. I move the e.bmp folder there too. Under Q_OS_UNIX I make a FIFO named fifo.bmp, a link to it named fifo-link.gif, and a link to /dev/zero named zero.jpg. All of these sit in the list folder, and the expected listing stays exactly a.BMP, c.gif, y.JPG, Z.jpg. That pins down that the listing now goes through the regular-file check and leaves out folders, FIFOs and device links. Each of the three special files also becomes a verdict row expecting Error and "0 x 0". The point is that the preview refuses them without ever opening them; if it did open them, the test would hang, which is itself a clear failure signal.

For truncation, I keep the 1920 x 1200 JPEG in a local and write its first third as cut.jpg. It should be refused rather than shown half decoded.

For colours, I test a 16-bit 555 file and a 565 file with bit-field masks. Each holds white, black and one mid value, and the comments give the widening: 31 to 255, 16 to 132, 8 to 66, and for 6 bits 32 to 130. The expected captured pixels use the layout `CapturePixels` returns. For the fourth byte I use a V5 header with red, green, blue and alpha masks. With compression 0 and zero fourth bytes, the pixels must still come out red and white. With compression 3, a half-alpha red must come out as half red over black, and a fully transparent pixel as black. A small GIF89a with transparent index 1 should give red and then black. The GIF's bytes are laid out as its comment describes.

Finally, every verdict row gets a check that `Picture1` has no alpha channel. That ties the preview to what the bank takes: nothing shows through, and transparency is already flattened by `OverBlack`. The special-file rows are guarded by Q_OS_UNIX, as their creation is, so other platforms still build and run the remaining rows. I need the sys/stat.h include for mkfifo on Unix only.